Pressing Ctrl-C during a multi-package `plexoctl install` should stop the batch cleanly between packages: finish the package in progress, skip the rest, say how many were left uninstalled, print what was already done, and exit with failure. The command-line tool is moving toward this. The test sandbox, however, cannot start plexoctl as if Ctrl-C had been pressed, so this behaviour cannot be pinned down in a test. The sandbox needs a way to launch the tool already interrupted.

The sandbox forks, wires stdin, stdout and stderr either to files or to a pseudo-terminal, changes into the work directory and execs plexoctl. `run_with` takes a bool that picks between the plain and terminal launches. A third mode is needed, so the bool becomes a private `Launch` enum with Plain, Terminal and Interrupted. `run_on_terminal` and `run` map onto it, the public `run_interrupted` is added, and `terminal` is derived inside as Launch::Terminal.

To simulate Ctrl-C I could send SIGINT from the parent after the fork. That races: the signal might land before the child execs, or after the install has already finished. The reliable route is to have the child block SIGINT and then raise it before exec. The blocked mask is kept across execve, and so is the pending signal. plexoctl therefore starts with a SIGINT already waiting. Probably its deferral code unblocks the signal, or checks it as pending, and the install loop sees it before the first package. Raising after the block matters; in the other order the signal would kill the child at once. This adds an include of signal.h. The block goes after setsid and before the dup2 calls, which is harmless.

The test should install the same zip twice while interrupted. It should expect exit code 1, the message "已中断：其余 2 个安装包未安装" on stderr, and a later `list` that still reports no mods installed. That shows the check runs before the first package and that nothing partial is left behind.